Two problems show up when a run is stopped or when several windows share one link.

First, if Master Start is pressed in the same tick as a stop (or while a stop is under way), the device ignores the start that follows Stop_Exp. The controller still treats those channels as started, so the final reply records their finished runs a second time and the data file gets duplicates.

Second, one window's exchanges within a tick can interleave with another window's. Each tick should use the link without interruption, and other windows should get it during that tick's waits.

Today `takeTurn` calls `runTick` straight away, without taking the link's turn. `wait` emits `changed` and then calls `Delay`. Step 5 of `tick` sends `Start_ALL` whenever `bolstartALL && mayGoOn()`, even when `bolstop` or `BolStopping` is set. With start, stop and Master Start all requested together, Master Start goes out after the stop codes. The device ignores it, yet its channels count as started, and the final reply books their runs twice.

For the stop, I clear `bolstartALL` before step 5 whenever `bolstop || BolStopping`. Clearing it, rather than only skipping the send, keeps a Master Start from surviving into a later tick.

For the link, I wrap `runTick` in a scoped hold on `linkTurns()`, so one tick's exchanges run back to back. The scope closes before the `m_abandoned` check and `releaseAfterTick`, so the turn is given back before that cleanup. A per-exchange lock would let another window slip in between a start and its poll, so I hold for the whole tick. The link may be destroyed mid-tick, since `Delay` probably spins the event loop and the last protocol object can go then. For that reason the hold keeps a `QPointer` rather than a raw pointer, and it tolerates a null one.

The hold also sets a flag that the controller owns. `wait` uses it to release the turn around `Delay` and take it back afterwards, but only when a tick actually holds it, because `wait` may be reached outside a tick. `wait` takes its own `QPointer` too.

Tests should check that the code sequence with start, stop and Master Start together no longer contains the Master Start, and that `bolstartALL` ends up false. They should also check that a Master Start pressed with `requestStop` leaves the recorded run count unchanged. A window session should confirm that closing a running window still asks first, keeps polling on No, and on Yes stops and resets the device.